The terminal plugin host's text display breaks on non-ASCII text. Track titles in a legacy code page come out as invalid bytes. CJK and emoji titles overflow or misalign their columns because every code point counts as one column. Clocks switch from MM:SS to H:MM:SS partway through a long track. Users also want to type a time the way people write it: plain seconds with a fraction, M:SS or H:MM:SS. I want text that always renders, exact widths and steady clocks.

Right now OneLine only blanks bytes below 0x20 and 0x7F. Anything else passes through unchanged, so stray Latin-1 bytes reach the terminal as invalid UTF-8. C1 controls encoded as UTF-8 also get through. The screen code counts columns one per code point, so wide CJK and emoji characters break padding and the cut to width. FormatClock picks its format from the value alone. A position under an hour beside a length over an hour therefore mixes "09:56" with "2:00:00".

I'll make decoding the single source of truth. DecodeText reads UTF-8 and maps each stray byte to its Latin-1 code point, so the text stays readable without guessing the encoding. OneLine then decodes, blanks C0, DEL and U+0080..U+009F, and re-encodes, which always yields valid UTF-8. Width goes through CodePointColumns: 2 for wide characters, 0 for combining marks, else 1. The implementation includes locale.h and wchar.h and has block tables for when C.UTF-8 is missing. The screen's Line class then needs to drop a wide character that would straddle the edge, and to attach combining marks to the previous character. For clocks, I'll add a `hours` flag and FormatClockPair, so both values use hours when either reaches 3600.

ParseTimeSpec takes up to three colon fields, and only the last may have a fraction. Fields after a colon must be below 60, and the total must be at most 366 days. Tests should cover "1:02:03.5", "1.5", and the rejection of "1:60", "." and "". They should also check Latin-1 fallback bytes, C1 blanking, CJK counting two columns, and "0:09:56 / 2:00:00".